The coverage tool's outputs need tightening. Today --kmz accepts any file name, so a user who types map.kml gets a zipped KMZ that a viewer expects to be plain KML and cannot open. The PNG is now written with a world file and a CRS file beside it, but writability is only checked for the PNG itself. A bad side file then fails late, after the run has done its work. The picture should also mark the sites. The --kmz name should be rejected up front unless it ends in .kmz, in any letter case.

At the moment `CoverageOutputs::Declare` registers --kmz as a plain option with no check. `CheckWritable` checks the declared outputs, and `Write` calls `coverage::WritePicture(map, png, dems)` without the sites. The picture writer now also writes FILE.aux.xml beside the .pgw, and it draws the sites. So `Write` must pass `sites` through. The writability check has to cover every file the picture implies. Otherwise an unwritable neighbour of the PNG only fails after the expensive run. I don't want to hard-code the side-file names here. I'll loop over `coverage::PictureSideFiles(png)` and report any failure under "--png", so the naming stays in the picture code and the two cannot drift.

For --kmz I'll attach a `CLI::Validator`. It takes the text from the last dot on, lowercases it with `std::tolower` on unsigned char, and accepts only ".kmz". A name with no dot gets an empty ending and is rejected. The message names the file. The validator's description "FILE.kmz" matches the help text, which says the name ends in .kmz. I considered rewriting the extension silently, but that would surprise the user, and failing at parse time is cheaper. Tests should pin down that map.KMZ passes, while map.kml and a dotless name are refused. They should also check that an unwritable aux.xml or .pgw path makes `CheckWritable` fail naming --png, and that the picture still writes through the new signature.